Three normal-adjusting passes on the mesh (ears, thighs, and the eye's light catch) each repeat the same nested walk over every triangle corner: look up the vertex, fetch the corner normal, then decide whether to tilt it. That duplication makes each pass harder to read, because the loop bookkeeping hides the one rule that matters, and it invites small drift between copies. I want the corner walk written once and shared, with each pass reduced to its own rule. The resulting normals must stay exactly as they are now.

Right now LeanEarsToTheSky, LeanThighsToTheSky and LeanCatchToTheSky all loop over m->triangles and then over corners c from 0 to 2. Each one pulls t.vertexIndices[c], and sometimes the vertex it points to, and changes t.vertexNormals[c] in place. The ear pass keys on the vertex's boneId. The thigh pass keys on boneId plus the vertex position compared against the rig's hip and hock. The catch pass keys only on the vertex index being in the range from first up to, but not including, last. Only that rule differs between the three; the walk around it is the same each time.

The cause is plain repetition. Normals live per corner, not per vertex, so any pass that wants to turn the normals of certain vertices has to visit every corner and look up its vertex. That lookup gets rewritten each time. The thigh pass is where it hurts most: it is a block of conditions with a `continue` buried in two levels of loops.

I'll add a small template, ForEachCorner, that takes the mesh and a callable and calls it with the vertex index (as size_t), a const reference to the vertex, and a mutable reference to the corner normal. Passing all three covers every caller. The ear and thigh passes read the vertex, and the catch pass needs the index. Giving the callback the normal by reference keeps the in-place update the old code did. Another option is a helper that takes a predicate and a transform separately, but the thigh pass computes `below` and `above` from the vertex before adjusting the normal, so splitting predicate from transform would mean computing them twice or threading state between the two. A single callback avoids that. A plain function pointer would not let the thigh pass capture `hip` and `hock`, or the catch pass capture `first` and `last`, so a template on the lambda type is the right fit.

Edge cases to watch. In the thigh lambda, `continue` becomes `return`, which skips only the current corner, same as before. The ear and catch passes have no early exit. The catch pass used to compare t.vertexIndices[c] directly against the size_t bounds. Now the index is converted to size_t before the comparison. That changes nothing as long as the indices are non-negative, which they must be anyway since they index m->vertices. The order of visits, triangles outer and corners inner, stays the same, and each corner normal is visited only once per pass, so results should match. A vertex shared by several triangles still gets each of its corner normals adjusted on its own, as before.

No callers change. All three functions keep their signatures. ForEachCorner has to be declared before LeanEarsToTheSky, so it sits right after the kEarSkyLean constant with a short comment saying normals live on corners.

For testing, the thing to check is that behaviour is unchanged. Build a mesh, run each pass, and compare every triangle's vertexNormals bit for bit against the output of the current implementation. Include ear-bound vertices, haunch vertices on both sides of the x, z and y thresholds, and vertices just inside and just outside the catch range, so that both the first and the last boundary are exercised.